Recording drawing calls into a tablet's sketch costs too much. Each line, polyline, circle, rectangle or string goes through several out-of-line steps before any bytes land in the sketch. Recording text also builds a default properties object on every call. The recording path should become cheap enough that drawing with recording on costs little more than drawing alone. The sketch must come out byte for byte the same as today, each operation must still be appended whole or not at all, and the default properties must still be usable while the library loads.

Today each `zcUITablet::draw` overload hands `P::paintAndRecord` two lambdas: one that paints through `P::scope`, and one that records. The recorder takes the tablet, the layer and the drawn values and calls `P::record`, `P::recordFilled` or, for text, `P::recordColor` with `P::defaultProps()`. Those end in `recordAs`, which returns when `recordOn_` is off. Otherwise it compares the properties with `t.sketch_.props()` and calls one of two `append` instantiations, depending on whether a properties block has to be written. Every append measures exactly and may grow the sketch. Even the common case, where the same pen is drawn into a sketch that has room, pays for that generality and for the calls in between.

I want the common case to be a short stretch of stores. A recording should first be tried in a fast form: append only within the current capacity, count wide text as if every character lies in the basic plane, and report failure with nothing appended when the operation does not fit. Only then should it fall back to the exact, growing form, kept cold and out of line. That means each recorder lambda takes a leading "how" argument and returns whether it appended, and `paintAndRecord` must call it first the fast way and then the exact way. That part lives elsewhere and still needs a look. I prefer this over adding a capacity precheck in each overload, because only the payload description knows the operation's size.

Inlining only pays if the compiler sees the whole path, so I mark these draw overloads `[[gnu::flatten]]`, including the segment overload that goes through `P::drawSegment`, and give each a short comment. The point list writer also becomes an always-inline special case when writing. The cost is larger code in these few functions, which I accept for the hot drawing calls.

Two smaller costs go with this. Text recording built a `zcGraphicProps` just to get the defaults, and the default constructor went through `zcColor::cyanColor()` because properties can be built while the library loads. A constant default value block removes both problems. Text then records against those values directly through a form that takes only the color. Properties equality should also reject early on the first eight record bytes, where fill and width usually differ. When all bytes match it should accept only if the color carries an index or a triple, and otherwise fall back to comparing record and color.

There are edge cases. Recording off must still append nothing. An operation that almost fills the capacity must fall through to the exact path rather than be half-written. Text with characters beyond the basic plane must be rejected by the fast path, because its count there would be wrong. Properties that differ only in pen color must still emit a properties block. The constant default value, built with `std::bit_cast` from raw color bytes, must equal what the old constructor produced: stock cyan, index 254, RGB (0, 255, 255), width 1 and arrow heads set.

Tests should compare the sketch bytes recorded for each shape and for text against the old output. They should cover a sketch at its exact capacity boundary so growth is exercised, text with surrogate pairs, alternating pens, and filled versus unfilled circles. They should also check that a default-constructed `zcGraphicProps` equals one built from cyan, width 1, the default style and no fill, and that the equality fast path agrees with the full comparison.